Every field edit in the documents controller currently tries to read the typed value as a dd.MM.yyyy date, even though only the next-calibration field needs it. Date parsing should run only for that field, so ordinary edits skip pointless work and the intent reads clearly.

Right now updateSelectedValue converts every incoming QVariant to a trimmed string and feeds it to QDate::fromString with the dd.MM.yyyy format. Only after that does it check whether the key is nextCalibrationKey. For any other key the parsed date is thrown away. What gets stored is correct, but each keystroke in any field pays for a string conversion and a date parse. The code also suggests that all fields are date-aware, which is misleading.

I'll make the parse conditional on the key. For nextCalibrationKey it parses as before, and every other key gets a default QDate, which is invalid. The insert then only needs to check typedDate.isValid(). The outcomes stay the same: a valid dd.MM.yyyy calibration value is stored as an ISO date, and invalid calibration text and all other fields are stored unchanged. The empty-selection and empty-key guards, the error clearing and the signal stay as they are. A test should check three cases. "01.02.2024" under another key stays untouched. The same text under the calibration key becomes ISO. Garbage under the calibration key is stored raw.